Two scan benchmark programs each carry their own copy of the same getrusage-based cpuSeconds() helper, which they use to measure CPU time per second while scanning and while paused. The wanted outcome is one shared definition, so both benchmarks measure CPU time identically and a fix to it lands in both.

Today this benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The window-scanning benchmark has a byte-for-byte copy of the same function. Keeping two copies means a change to one, such as switching clocks, could quietly make their CPU-per-second figures disagree. I am moving the function into a small header, bench_cpu.h, that both benchmarks include. A common library target would be heavier than a few benchmark executables need, so a header is the lighter choice.

The function has to be marked inline, or kept internal to each file, so that including it does not cause duplicate-symbol trouble later. The header also needs to include <sys/resource.h>, which lets me drop that include and the now-empty anonymous namespace here. The other benchmark keeps its namespace because PaintClock still lives in it. The build may need the include path checked. Behaviour should not change, so the pause figure should still read close to zero.